The group grid for RFM group painting only works for the R viewpoint. Every grid's cells are named lblR54321_n, whatever its viewpoint, so F and M grids can't be told apart by name. Nothing outside a grid learns when the user paints a cell. The row of group options (A–E and 未分類) also has to be hand-built by each screen. Grids for the F and M viewpoints should carry their own cell names. Other screens should be able to follow a painting as it happens and repaint a cell to match. A ready-made group selector should be available for reuse.

Right now GroupGridView builds 125 cells and names each one with a fixed "lblR54321_%1" pattern. The viewpoint only affects the captions, which come from SP_Rfm_IdxToCode, and the block layout. The viewpoint isn't stored at all. SP_Cell_Paint reads the selected group through the selected_ callback, updates grid_ and shows the cell, and that's the end of it. A second view of the same data, say the F or M grid on another screen, can't follow along. Tests and focus code that look cells up by name also can't reach a non-R grid.

I'll build each cell name from the viewpoint's letter, the blockLetter already computed from "RFM", so F and M get lblF54321_ and lblM54321_. I'll keep view_ and add a view() getter. SP_Cell_Paint will split into two parts. A plain paint(index, g) updates the grid and shows the cell without announcing anything. SP_Cell_Paint reads the selection, calls paint, and emits painted(index, g). Listeners mirror changes by calling paint. If they called SP_Cell_Paint instead, two linked views would echo each other forever and would also use their own selection rather than the group that was actually painted.

The option row moves into groupSelector. It makes lblGrp_A .. lblGrp_X at 1500-twip steps, colours each caption with captionHue where that hue is valid, and starts on 未分類. Next to it go selectedGroup and selectGroup. selectedGroup falls back to Group::X and returns the last checked option if several are checked. The header needs a forward declaration of QRadioButton. Tests should check the F and M cell names, that painted fires once with the chosen group, that paint stays silent, and that the selector starts on 未分類.